Workbooks that use OFFSET, INDIRECT, CHOOSE, ROW, COLUMN, ROWS or COLUMNS cannot be recalculated today. The calculator stops with "the function … is not available", and every cell that depends on such a formula stays uncalculated. These are common lookup and reference functions, and spreadsheets use them often to build dynamic ranges. They should give the same results a user expects from other spreadsheet programs. That includes returning a usable range where a range is expected (for example, inside SUM), a #REF! error when the resulting range falls off the sheet or the text names nothing, and #VALUE! for bad arguments.

Right now the lookup file has INDEX and its companions, and the function table probably sends any name it lacks to CallFunction's "not available" error. So OFFSET, INDIRECT, CHOOSE and the four position functions fail outright. INDEX already shows the pattern I want: evaluate to an Area and return Value::Block so that a caller like SUM can take the whole block. These new handlers belong next to it, in their own namespace block, and they get registered in the table by name. ROW, COLUMN, ROWS and COLUMNS share one handler, Position, which switches on call.name.

For OFFSET, the first argument has to evaluate to an Area, or the result is #VALUE!. I keep four numbers: the row shift, the column shift, and a height and width that default to the reference's own size. Each given argument goes through NumberOf and is truncated. A left-out height or width, which parses as an empty Constant, keeps the default. That way OFFSET(A1,1,1,,3) works. A height or width below 1 gives #REF!. So does a moved block that starts before row or column 1 or ends past e.cells().maxRows()/maxColumns(). I do the bounds arithmetic in double before casting to int32 so that large shifts cannot overflow.

INDIRECT evaluates its text as a scalar and reads the optional a1 flag through Evaluator::ToBoolean, giving #VALUE! if that fails. It then asks the cell store to resolve the text relative to the current sheet, row and column. The text is UTF‑16, so I convert it with util::Utf16ToUtf8, which is why the Utf header gets included. A reference that does not resolve gives #REF!. I leave the parsing to the cell store instead of writing a reference parser here, because it already knows sheet names and R1C1 form. Whether AreaOfText handles a1=false properly still needs a look.

CHOOSE truncates its index and returns #VALUE! when the index is below 1 or at or beyond the number of children. Otherwise it evaluates only the chosen child with Evaluate, not EvaluateScalar, so CHOOSE(2,A1:A3,B1:B3) can hand a block to SUM. The choices it does not pick are never evaluated.

Position allows zero or one argument for ROW and COLUMN, and exactly one for ROWS and COLUMNS. With no argument it returns the evaluating cell's row or column. For a block it returns the first row or column, or the extent for the count forms. When given a non-area value, ROWS and COLUMNS return 1, which treats a scalar as a one-by-one array, while ROW and COLUMN give #VALUE!. Errors in the argument pass through unchanged.

Elsewhere, these names except CHOOSE already sit in SUMPRODUCT's TakesBlocks list, so that it does not try to lift their block arguments element by element. Tests should cover:
- OFFSET with omitted height and width, with negative shifts that go off the sheet (#REF!), and with zero height (#REF!).
- OFFSET(A1:B2,0,0) keeping its 2×2 size.
- INDIRECT of a valid cell, of a sheet-qualified range, and of garbage text (#REF!).
- CHOOSE at index 0, at the last index, and one past the end, plus CHOOSE returning a range inside SUM.
- ROW() in a given cell, ROWS(A1:C5)=5, COLUMNS(5)=1 and ROW(5) giving #VALUE!.